PSG conversion reads an epoch and hands it to Ostrel on the same thread, so reading waits on every write. EEG conversion already overlaps the two. PSG should do the same: write an epoch on the helper thread while the next one is read. The file must stay exactly as a single-threaded run would make it, and a failed write must still be reported.

Today ConvertPsgEpoch reads rows into the single record->SampleBlock, and ReserveRunBuffers callocs that block and sets SampleBlockBytes by hand. The EEG side already has a two-block scheme (step_write's Reserve, NextBlock, Post and Await), but it is tied to the EEG wave write. I want to generalise it into a shared step-blocks helper that takes a write callback plus some extra bytes stored with each block, and move EEG onto it with a WriteStep callback. PSG then gets CommitEpoch, which puts each enabled channel into Ostrel from its column and commits the frames. It returns failure when OstrelCount does not move by exactly the frame count.

The extra bytes matter because the helper thread must not read the live pattern. The columns and frameBytes for an epoch are taken when that epoch is read. Rows switched on after the start are skipped, since they have no channel in the file. My test runs a PSG source of 12000 lines, each value i % 1000, with row splitting on and then off. It checks that the run starts, that the write-failed flag is clear, and that channel 0 holds exactly the expected samples. If a record were written from the block being refilled, epochs would mix and the samples would differ. The test restores splitting to 1 at the end.